The code's layout is uneven. Some single-statement lambdas, functions and switch cases sit on one long line, and some trailing comments are out of line with their neighbours. The whole project should match one consistent formatting style, so that reading is easier and later diffs show only real changes.

In the test that checks both front ends give the same error for a bad request, the "empty input file" and "input without extension" cases each set up the request in a one-line lambda. That lambda runs long and breaks the usual line width. Other files have the same kind of problem: one-line function bodies, case labels with the statement on the same line, and trailing comments spaced unevenly. The fix is to apply the formatting rules consistently: put lambda and function bodies on their own lines and align the comments. I am not changing behaviour. Each lambda still sets r.input to s.Path of the same name, and the expected JobError::kNoInputFile and noInput stay the same.

I could wrap only the long lines by hand, but running the project's formatter everywhere keeps all the files consistent. The test should still pass without any change, which shows the reformat is purely cosmetic.